The saved-plans chooser is moving to reading its rows a page at a time so that it opens at once on a long history. Columns are sized from the cells' texts, and they have to keep growing to fit texts in pages read later. Re-measuring the whole model for every page would defeat the paging.

Today WidenColumnsToText walks every row of the model for each listed column. For each cell it replaces the digits with the widest digit to get a shape, collects the distinct shapes in a set, and widens the column to fit them. With a paged model, touching every row's data probably forces every page to be read. That undoes the point of paging, and it would run again each time a page arrives. So I want a form that measures only a range of rows, ALastRow inclusive. The chooser can call it from its pageRead callback with the rows just read.

I keep the existing signature as a wrapper over the full range, rows 0 to rowCount() - 1, so current callers behave as before. The range is clamped to 0 and to rowCount(), so a range that is stale or out of bounds stays safe. An empty model just runs no loop. Since widening never shrinks a column, measuring a range at a time gives the same result as measuring everything. The header declaration and its comment need the new overload too. A test should show that a column grows to fit a long text that appears only in a later page.